Parsing JSON that comes from outside, such as a service reply of up to 2 MiB, accepts any nesting depth. Copying, comparing and writing a parsed value recurses once per level, so hostile or broken text nested deeply enough could exhaust the stack and crash. Overly deep text should instead be rejected as a format error. No genuine record comes close to such depth.

Today parseJson hands the text straight to Json::parse and turns only parse exceptions into FormatError. Nothing bounds depth. Even if the parser itself copes, later copies, comparisons and dump calls on the result each recurse once per level. Text of a couple of megabytes can nest far enough to overflow the stack. I want a depth ceiling, exposed in the header as a constant so the limit is documented, and set at 512, far above anything our records use. I'll check the depth before parsing with a cheap linear scan. It counts [ and { as opening and ] and } as closing, and skips string contents, tracking backslash escapes so that brackets or escaped quotes inside strings don't count. It returns as soon as the depth passes the limit. Malformed text, such as unbalanced brackets or an unterminated string, goes on to the parser unchanged unless its brackets open past the limit first, and then still fails there with its usual message.

The rejection raises FormatError with a message naming the limit. The header comment for parseJson needs updating to say this. Tests should pin down that exactly the limit parses and one more level fails. They should also check that brackets inside strings, including after escaped quotes, are ignored, and that deep mixed arrays and objects are caught.